When a set is open, the window title shows only the set's file name. The set's sheets look alike, so nothing tells the user which sheet is on screen. The title should also name the sheet being shown, whenever a set is open.

Today wxZAVFrame::ShowDocument sets the title to sAppli when document_.TitleFileName() is empty, and otherwise to TitleFor of that file name. For a set, the sheet chooser is filled from document_.SetSheetNames() and document_.SetSheetShown(), but the title stays the same whichever sheet is chosen. Since ShowDocument runs again on each document change, I can build the title in a local wxString and, when a file name exists and the set has sheet names, append " - " followed by a sheet label. I take that label from zav::SetSheetTitle(fileName, SetSheetShown()) in sets/SetFile.h, which needs a new include, instead of formatting the sheet name inside the frame. That way the set code decides how a sheet is named, perhaps relative to the set path.

Edge cases: with no file, the title stays sAppli. A plain score has no set sheets and keeps its title as it is now. A test should check that switching sheets changes the suffix. It should also check what SetSheetTitle returns when SetSheetShown is empty, which still needs a look.